There is no command-line way to check entity definition files. To find out why a class is missing or a file will not load, someone has to open a map. I want `veld-tool defs FILE...` to read .fgd files, plus QUAKED blocks in .def and QuakeC files. It should print how many classes were defined and one line per class with its kind, name, box and description. It should also report every problem by file, line and column. It exits 0 when clean, 1 when there are problems, and 2 when a file cannot be read.

The tool dispatches subcommands through the `commands` table, and `bench` is its last entry. So I'll declare `defs_main` and register a `defs` entry with usage text that spells out the output and the exit codes. The parser has two gaps that real FGDs hit. `class_property` requires a `(` after every class property name, so bare flags such as `halfgridsnap` are rejected. After a key's type, the parser skips a single `readonly` and nothing else, so `report` breaks parsing. I'll make a class property without parentheses become a name with an empty value in `properties`, and loop over the `readonly`/`report` modifiers. The defs unit test should cover both, plus the order of the properties.

The command's test should pin down the exact output. The first line is `classes: N`. Each class line gives its kind, its name, the six box numbers when it has a box, and a quoted description when it has one. A point class inherits its box from its base, so `light` should get `Small`'s box. Only the first line of a multi-line description is printed. A QUAKED block with `?` is a solid class and prints no box. Several files load into one set of definitions. For a malformed file, the class count still appears, which probably means the parser keeps going after the error. The exact problem text with `bad.fgd:2:33:` has to appear, and the exit status must be 1. A missing file must give status 2. The test writes its files into a temporary directory named after the pid and deletes it afterwards.